After an overtime calculation, nothing says which event rows the writer must insert, update or delete. New split pieces carry no link to the stored row they came from, or its staff and template columns. So results can't be saved back correctly, and a second run can't be checked as a no-op.

Today CalcOvertime returns an OvertimeResult with the recalculated events and deletedKeys. The caller then has to work out for itself which events are new (key 0), which stored rows changed, and which were merged away. A split piece is a copy with key reset to 0, so until it is stored nothing records which row it was cut from. The writer needs that link to copy over the columns the piece doesn't carry. So OvertimeEvent gains splitFrom plus the staff, week date, day-of-week, template and pay-category fields. In splitEvent I set splitFrom to the parent's key, or to the parent's own splitFrom when the parent is itself unsaved. That way a chain of splits still points back to a stored row.

Next I add a pure function that takes the loaded events and the result. It indexes the loaded events by key in a QHash. Events with key 0 go to inserts. A keyed event goes to updates when it has no loaded match or differs from its match under ==. Deletes are the result's deletedKeys. Keeping this in the engine rather than the writer keeps it testable. The tests should pin down that a second run gives empty inserts, updates and deletes. They should also pin down that an 08:00–19:00 day on Standard gives exactly one update for key 41 at 450 minutes, plus three inserts carrying splitFrom 41 and the parent's staff and template.